Only Escape, Return, keypad Enter and Backspace reach the window as control characters, picked out by their SDL keys. Every other control character a user types, such as Tab, Delete or a Ctrl combination, is lost, because SDL's text input drops any text that starts below 32 or with 127. Control characters should reach the window just as the keyboard produced them, taken from the X server's own key events. Each should arrive once, and printable characters should still come from text input.

Right now `deliver` handles `SDL_TEXTINPUT` by passing each code from `key_codes` to `KeyPress`. For `SDL_KEYDOWN` it asks `control_character`, which maps four keysyms to 27, 13 and 8 and ignores everything else. That fixed table is the problem. SDL keeps control characters out of its text input, so any control character outside the table never arrives at all. Extending the table would mean guessing how the keyboard layout and modifiers combine. The X server already does that work when it translates a key event.

`enable_raw_input` already lets X button events through `SDL_SYSWMEVENT` into `deliver_raw`. I mean to do the same for key events: `read_raw_input` should report a `RawInput::Kind::control_character` carrying the translated character, and `deliver_raw` hands it to `KeyPress`. That reader, and the `RawInput` type with its new kind and `character` field, live elsewhere and still need a look. The reader should report only characters below 32 or equal to 127, and only on key presses, not releases. The two sources then split the characters between them, so nothing is delivered twice. `SDL_KEYDOWN` must stop producing characters altogether. Otherwise Escape would come through both paths, so `control_character` and its case go away.

The SDL-level tests change to match. An `SDL_KEYDOWN` of Escape, repeated or not, now yields nothing, and the cases for Return, keypad Enter, Backspace and Escape's release go. The raw path needs its own tests. A translated control character should give exactly one `KeyPress` with that code. A key release should give none. Printable characters should never come from that path.